The batch command has no way to save the per-log table it shows as a file. Users who want to check or share a run's results by log must copy it from the screen. We want an option on logprocess-batch that writes this table as a CSV file. It should be replaced together with the other outputs and documented in the usage line and the help text.

Today the usage line reads "Usage: logprocess-batch [-q] [-s FILE] [-e FILE]". The option parser only knows the settings and errors file options, plus the quiet, help and version flags. I am adding a report option, -r/--report=FILE, as another file option in ParseOptions and as a ReportPath field in Options. That way it follows the same "=FILE" and separate-argument forms that -s and -e already accept, and I don't need a separate parsing path. The report should be checked and replaced with the other outputs, and an empty name should be a usage problem. The usage string changes, so every place that pins it has to follow.

In this test file, HelpAndVersionInEveryForm checks that the help output begins with the usage line. WrongCommandLinesAreUsageErrors compares the full standard-error text, which ends with the usage line and the "Try 'logprocess-batch --help'" hint. Both need the new "[-r FILE]" text. The help test should probably also list "-r, --report=FILE" among the documented options.